Two backups of the same folder can run at once today. For example, the timer's runner and a desktop's automatic program can start in the same minute. Both then write into one backup folder and log at the same time. A stop request (systemctl stop, a logout, a closed terminal) ends the runner abruptly. The log gets no closing block, and a half-written backup or verification database can be left behind.

What's wanted:
- A second job on a held folder does not start. It logs a line saying another backup is running and exits with its own code, 12.
- TERM, INT or HUP ends the job with code 13. It logs an "interrupted" block and removes unfinished files.
- The help lists both codes.

Right now `ProgramFolder::Run` builds its argv inline. It always starts with `env`, even when there are no variables, then runs the program under the account if one is set. Nothing in these runner tests covers two runs against one folder or a signal arriving mid-job. The usage text ends at code 11, "arquivo credenciais recusado", and the journal test checks that as the last line of standard error. Once codes 12 and 13 exist, that expected tail must end with the line for 13.

The product side is a lock on the backup folder. The other tests show a `.lock` entry that stays in the folder, and a job that finds the lock held stops as `AnotherJobRunning` without calling the server. Signal handling belongs in the runner itself, so the ending is ours and not the client library's. In this file I need end-to-end proof against a real Firebird server, as root.

The hard part is holding the first runner in the middle of a backup without sleeps. I plan to give it a named pipe as output, shrunk with `F_SETPIPE_SZ` to one page of 4096 bytes. A runner whose output the test is not reading then blocks on its next line once the page is full. A database with 120 extra tables makes sure many pages of lines remain after the first `gbak:` line. So the first job cannot finish while the test runs the second one.

The FIFO has one trap: a read on a pipe that no writer has opened yet returns end of file. So the test keeps its own write end open until the runner's first output arrives, then closes it. The reader is opened nonblocking to avoid hanging on open, then switched back to blocking. The runner starts in its own process group, and the destructor kills and reaps it if a test bails out early. To share the command line, I will split `CommandLine` out of `Run` and add the `env` wrapper only when variables are given.

The second-runner test asserts several things:
- exit 12 and the message on the second runner's output
- exit 0 for the first runner
- exactly one `.gbk`, and it is the one the first runner named
- a "Backup iniciado em" block from each runner in `backup.txt`, plus the CP1252 "another backup" line and a completed block

The signal test loops over SIGTERM, SIGINT and SIGHUP, each sent after "writing data for table DADOS_1", with Verificar=0. Each case expects exit 13, no `.gbk` left behind, and the log ending with the interrupted line, a blank line, 68 dashes and CRLFs.

One edge case matters. With Verificar=1, TERM after "gbak:restoring table DADOS_1" comes while the check is running, and the backup is already whole. There I expect one `.gbk` to stay and the `_verificacao.fdb` scratch file to be gone. Each case gets a fresh `ProgramFolder` against the same database and is named with `strsignal` for readable failures.

Outside this file, the lock entry changes counts elsewhere:
- The replayed whole-job test expects `.lock` first among four entries.
- The job test counts three entries.
- The exit-code table needs a case where the folder is already held, with no `.gbk` written.
- The help test should look for both new lines.